Printing an item can cost far more than the item's size suggests. One small picture placed at hundreds of sizes, a picture drawn transparent many times with a different key colour each time, thousands of placements of one answer field, or a frame thousands of lines long can all use a great deal of memory and time, or leave a file behind. Such a print should be refused before that cost is spent and before any file is written. The teacher should see the item named and the reason, such as too many pixels of pictures, too many controls, or more than 40 pages. Two smaller problems belong here too. An item whose only controls are popups should not print an "Answer:" label or an empty row of answers. Identical placements of one field should appear in the PDF only once.

The printer turns every picture and every answer-field placement into an image for paper. As far as I can tell it does this one placement at a time. Nothing compares that work with what an item reasonably deserves. A document of a few kilobytes that refers to one 4000 x 4000 run-length bitmap 200 times at different sizes makes 200 scaled copies. Eight transparent copies, each with its own key colour, make eight full-size masks. Five thousand placements of one field make five thousand controls. A long frame lays out page after page before the page count stops anything. A print like this should fail early, with a message that names the item and the reason.

The refusal message uses the existing abort path. It starts with "We're sorry. This item cannot be printed. Item 3 " and then gives the reason. The "3" comes from the question label "3.", so the item number is the label without its dot. There are three reasons: "makes more than 16,000,000 pixels of pictures for paper", "makes more than 5,000 controls for paper" and "takes more than 40 pages". For the limits I want named constants the tests can use, PrintPictures::ItemPixels and PrintPictures::ItemControls. I also want a cost record, LastCost(), with Pixels and Controls. A test can then check that the refused print stayed within its budget rather than only checking the outcome. Picture cost has to be counted before each picture is made, not added up afterwards. Otherwise the money is already spent when the check fails.

The 40-page limit is different. It has to be known from layout alone, before any page is drawn. That is why the long-frame case starts with an answer field on its first page: that field is not pictured, so LastCost().Pixels must be exactly 0 after the refusal. For every refusal, no PDF may exist, and PageCount() must return 0 because the pages made so far are released. The printer object is reused across the test rows, so the pages and costs from one row must not carry over into the next.

The guard on controls pushes me towards reusing images. Three hundred empty placements of field "f" look the same and should be pictured once. One placement of "g" is a second image, and the PDF should hold exactly two image objects. I will check this with `pdfimages -list`, counting distinct object/generation pairs. The pixel cost should stay under two 100 x 100 images. Caching by how a placement looks, rather than raising the limits, keeps legitimate repeated fields affordable.

For the popup item, an item whose controls are all popup steps has no answer. It should print the popup's tooltip text under the frames, as popups already do, but no "Answer:" and no answer table. AnswerTableMade() will report this. An item with a popup and a numeric field still gets both the label and the table. A text-only item gets neither. In every case the answer sheet still names the item, so AnswerPageCount() stays 1. Deciding whether an item has answers by counting only real answer controls, not every control, is the narrow fix.

The text check needs pdftotext, and the image check needs pdfimages, so those tests skip when poppler-utils is missing. The refusal test needs neither tool. Because it asserts on the refusal and on the absence of a file, it runs everywhere.